Scenario scripts cannot drive or inspect device location. There is no way to feed simulated positions or region events, and no way to dump location, regions or store state. Without this, location-dependent app behaviour cannot be tested from scenarios the way the app's other features are.

Right now ScenarioRunner::dump checks the built-in documents, such as device, and then asks m_driver (the AppDriver). If nothing claims the name, it reports an unknown dump and lists the valid names. appCommand likewise tries the app-level commands such as open-url, and anything else falls through to *handled = false. I'm adding a LocationDriver member next to AppDriver rather than stuffing location into AppDriver. The location platform has its own simulator state, and Host now resets that state at boot from the device folder. Keeping location separate keeps the responsibilities apart.

In dump I'll ask m_location after m_driver, so app dumps keep priority over location ones. The unknown-dump message has to list location, regions and store. In appCommand I'll check LocationDriver::handles after the app-level commands. Then I'll split the rest into up to 16 words and return execute(...).value_or(false). That way an empty optional counts as failure, and a word-splitting error is returned before execute runs. Tests should check that each new dump name resolves, that an unknown name's error lists the new names, and that a location command with malformed words fails cleanly.